When two files that each began with a UTF-8 byte order mark are joined into one, the second mark lands at the head of a line in the middle. Both the ADIS reader and the plain text-line reader drop only a mark at the very start of the file. The inner mark stays glued to the line. It hides a definition or end line from the reader, and it counts as a UTF-8 sequence when the file's way is decided. Such a mark should be dropped wherever it heads a line, before the line's kind is read. It should also say nothing about whether the file is UTF-8.

Today `dekodieren` checks once for the bytes EF BB BF at the start of the input, slices them off, and hands the rest to `zeilenSchneiden`. That function cuts lines at CR LF, a lone CR or a lone LF, skips empty ones and keeps each line's file number. `textzeilenLesen` relies on `alsUtf8Lesen(&bytes)`, which does the same single check at the start. A mark that follows a line end is therefore part of the line's bytes. In a file concatenated from two marked files, the first line of the second part starts with three stray bytes. Anything that looks at the line's leading characters to tell a definition line or an end line misses it. `utf8Bild` also sees a well-formed three-byte sequence there, which pushes `folgen` up and tilts the file toward UTF-8 for no reason in the text.

The right place to strip is `zeilenSchneiden`, because both readers go through it and it is where a line's start is known. I let it take an optional counter `marken` with a default of null, so other callers keep their signature. For each line I advance the start past any number of leading marks, counting each one. Only then do I apply the empty-line test, against the new start. A line that held nothing but marks is then left out like any empty line, and its number is still consumed. The loop runs while the remaining slice starts with the mark, so repeated marks go too.

For the decision, I could compute `utf8Bild` over the lines after stripping. But `utf8Bild` runs over the whole byte view, and rebuilding a joined buffer is wasteful. Each dropped mark is exactly one well-formed sequence and contributes no invalid bytes, so subtracting the count from `folgen` gives the same picture. It corrects `hoch()` too, since that reads `folgen`. If the file had no high bytes besides the inner marks, `hoch()` no longer sees them. That matters only for the marked-file branch of `alsUtf8Lesen`. The `zeichen` field is not corrected either, and I should check whether anything downstream reads it from this picture.

`textzeilenLesen` has to be reordered. It must strip the leading mark, cut lines, count marks and build the picture before deciding, instead of deciding first. That needs a form of `alsUtf8Lesen` that takes a ready `Utf8Bild` and the leading-mark flag. The pointer form becomes a thin wrapper over it. The `folgen > ungueltig` test moves into `Utf8Bild::utf8()` so both readers state it once. A shared `Utf8Marke` constant replaces the two literal byte strings and the magic slice length of 3. The cp1252 whole-text decode still runs on `bytes` after the leading mark is cut. I need to look at how lines are later cut out of `ganz`. If that uses byte offsets from the original view, the offset of a line whose mark was stripped must come from the line's own slice, which now begins after the mark.

The header comments for `adisTextLesen` and `textzeilenLesen` get a sentence each saying inner marks are dropped, and the one for `textzeilenLesen` says they tell nothing about the file's way. The comment above `dekodieren` also needs it.

Tests should cover several cases. A joined ADIS file whose second part's definition line starts with a mark must be recognised as a definition, and the same goes for an end line. An otherwise cp1252 file with one inner mark must stay cp1252. A line of only marks must vanish while the following line numbers match the file. Two consecutive marks on one line must both be stripped. Finally, the text-line reader should see the same treatment, with `*utf8` unchanged by the inner mark.